The Winners and Portfolio lists in the results window carry only display text. Dates are shown in short form, so sorting a date column goes wrong. Number columns have the same problem. To get around it, each row carries extra trailing copies of its dates in year-month-day form. Those copies have to be kept in step with the visible columns by hand. I want each cell to know what kind of value it holds, so that sorting by date or number is correct and the duplicate columns are no longer needed. Updating a winner's gain/loss after the fact must keep working.

Today `frmMain::Winner` and `frmMain::UpdateDisplay` build a `QStringList` for each row using `Q`, `Whole`, `Number`, `Rounded`, `rt::FormatShortDate` and `rt::FormatSingle`, then pass it to `ListView::AddRow`. Both rows end with extra `rt::FormatYYYYMMDD` strings. Winners has one for the acquire date. Portfolio has three, for current, bought and release dates. These are probably hidden columns that the list sorts on in place of the short-date text. Once a row is made, its values exist only as text, so numeric columns must also sort as text, or be parsed back.

The root problem is that formatting happens before the list ever sees the value. I would rather hand the list a typed cell: a date, a text, a whole number, a number, a single, or an empty cell. The list then keeps the real value for comparing and formats it for display itself. An alternative is to keep adding hidden sort-key columns for numbers as well. That would grow every row and repeat the date mistake, so I'm not taking that route. With typed cells the trailing year-month-day entries simply go away.

A few details need care. The close price is rounded to two places now through `Rounded`. I keep that rounding by storing `rt::Round(stock.ClosePrice, 2)` as a number, so the value is rounded and not just its display. `BBDistance` and `RSIChange` go through `rt::FormatSingle` today and should keep that format as single-type cells. When `store` is true the gain/loss cell is an empty `QString`. It becomes an empty cell, and it should sort consistently and not as zero. The separator row that `UpdateDisplay` adds when `done` is set is currently `{""}`. It becomes an empty row, and the list has to accept a row with no cells.

`UpdateWinnerView` finds a row with `FindByKey`, using the formatted short date, positioning and symbol. If found, it calls `setText` on `frmResults::kWinnersGainLossColumn`. That depends on the formatted date matching exactly the text `Winner` wrote. It also writes plain text into a column that should now hold a number. I'll replace it with a keyed set on the list that takes the key as cells and the new value as a cell. Matching is then by value, and the updated cell stays numeric and sortable. A missing row must still be a quiet no-op, as it is now.

Other code has to move as well, and I still need to check it. `ListView` needs the cell type, an `AddRow` that takes cells, the keyed setter, and sorting that compares by cell kind. The setup of the Winners and Portfolio columns, probably in `frmResults`, likely declares the hidden sort columns and maps visible date columns onto them. That mapping and the column counts must be removed. Anything that reads row text back, such as export or copy, should be checked too. `Q`, `Whole`, `Number` and `Rounded` may become unused in this file.

Tests should check several things. Sorting a date column must follow real chronology across month and year boundaries. Number columns must sort negatives and mixed magnitudes numerically. Empty gain/loss cells must sort in a stable place. The close price must show two decimals. The keyed update must change gain/loss only on the row whose date, positioning and symbol match, and must do nothing when no row matches. An empty separator row must show blank, and no extra columns should appear.